When a grid cell edit fails, callers only get "false" back. They cannot tell a database error apart from a row that another terminal deleted in the meantime. A caller needs to know which one happened so it can react properly to a vanished row, for example by refreshing or dropping it, instead of treating it like any other error.

Today GrabaCelda runs the statement inside a GuardaTransaccion. If EjecutaSQL fails it rolls back and returns false. If FilasAfectadas() is zero it shows the "La fila ya no existe" Aviso, rolls back and returns false as well. So there are two different causes behind one bool. Adding an out-parameter or a second query would be clumsy. A three-valued enum (Grabada, Fallo, FilaInexistente) states the outcome directly, and each failing path still shows its own message. I also roll back before the Aviso in the missing-row case, so no transaction stays open while the modal message waits. A commit failure from t.termina(true) still has to count as Fallo, not Grabada.

Every caller that tests the old bool must be updated. An enum class won't convert to bool implicitly, so any caller I miss fails to compile rather than being silently misread. Those callers probably still need a look to decide how each should handle FilaInexistente. Tests should pin down three things. A successful update returns Grabada and is committed. An SQL error returns Fallo and is rolled back. An update that matches zero rows returns FilaInexistente, leaves nothing committed and shows the message.